Tests that need a loaded pattern dictionary have no short way to get one. Each test has to write the file, find or open a session, load the dictionary through the exported calls and fetch its block. A shared test helper should do all of this and return null on failure.

Today the test support offers ErrorsOf and library reset, but nothing that takes a DictFileSpec all the way to a loaded DictBlock. I want one helper that writes the spec into a TempFolder under a given name and then goes through the public exports the way a client would. Reaching into internals would skip the load path the tests mean to exercise. For the session, I scan handles from 0 up to kMaxSessions and take the first one for which CheckSessionHandle returns 0, so a test that has already opened a session reuses it. If none qualifies, I call MupaBegin. Whether 0 means "valid" for CheckSessionHandle still needs a check against its definition.

There are several ways to fail, and each one returns nullptr: a negative handle from MupaBegin, a nonzero result from MupaLoadPatternDict, or a negative id from MupaGetDictHandle. Otherwise GetDictData(id) is returned. I will declare the function in the header next to ErrorsOf, with a comment that states the handle choice and the null result. A test should check three things. A valid spec gives a non-null block. A broken spec gives null. A second load reuses the session that is already open rather than starting a new one.